Some callers need the raw body of a request with none of the extra handling our data requests have. The existing data path prints the URL and the response to the console, logs failures, and may log in again when the service refuses the token. For a plain fetch that is unwanted. The network manager should offer a quiet request that hands back the body for any 2xx answer. Otherwise it should fail with the same HTTP error the data path reports.

Today `requestData` goes through `send` with `mayLogIn` set to true. `send` prints the URL. The answer then reaches `handleAnswer`, which prints the body or notes that there is none. If `answer.error()` is set, it fails through `failWithHttpError`. It also fails that way with `HttpError::unacceptableStatusCode` when the status is below 200 or above 299. Only then does it pass on `answer.value()`. There is no entry point that skips the printing, the logged failure and the possible login retry. The `mayLogIn` flag alone does not cover this, because printing and logging stay on either way.

I'm adding a separate method that calls `start(api)` directly and answers the completion itself. It must not duplicate the acceptance rules. So I'm moving the "error, else status outside 200–299" decision into one helper, `refusal`, that returns an optional `HttpError`. Both `handleAnswer` and the new method use it, so the two paths cannot drift on what counts as refused. In the helper a missing status code becomes 0 and is refused as unacceptable. I still need to check how `handleAnswer` derives its local `status`, and whether that variable is still needed once the check moves out. The new path reports failures directly through `ApiResponse::failure`, not `failWithHttpError`, so nothing is logged. The header and the `INetworkManager` interface need the new override. Any mocks or other implementations of that interface probably need it too.

Tests should cover these cases. A 200 and a 299 answer return the body. A 199, a 300 and a missing status fail with the unacceptable-status error. A transport error is passed through unchanged. No login attempt happens on a refused answer. `requestData` keeps its existing results for the same answers.